A send run keeps nothing beyond an in-memory list of failed addresses. If it is cancelled, crashes or the server stops partway, there is no way to tell who already got the message, so the only choices are to resend to everyone or to give up. Each recipient's outcome should be kept on disk as the run goes, and a later run should be able to skip those already delivered. The results should separate failed from uncertain deliveries and keep the server's reply. Sending should be limitable to a number of messages a minute, and the closing failure list should be savable.

Today the run loop goes through the selected rows and, for each one, either writes test output, queues the message on a session connection, or hands it to a worker thread running `SendThreadProc`. Each of those paths reports only one thing: on failure it calls `AddFailedAddress`. The worker throws away what `CSmtpConnection` knows beyond the pass/fail bit. The session callback ignores its second argument. The header-line-break check and the "no thread could be started" case leave no reason behind. So the final dialog can list addresses but cannot say why, and nothing survives the process.

I want each delivery path to report a real outcome: Sending, Sent, Failed or InDoubt, along with the server's last reply. I'll route all of these into one `CRunRecord` that lives for the whole run. For worker threads, the cleanest hook is an `onDone` callback in `MailParams`, filled in by `HandOver`. `SendThreadProc` then picks Sent when the delivery succeeded, InDoubt when `IsInDoubt()` says the server never confirmed the data, and Failed otherwise. When `LastReply()` is empty it supplies a readable fallback. The callback captures `record` by reference, so the run has to wait for its workers before `record` goes out of scope. `WaitForDeliveries` probably guarantees that, but I'll check. The session callback gets the whole `SMessage`, so that type needs to carry `strIdentity`.

The journal itself must be started before anything is sent. Otherwise a run could deliver mail and then fail to record it. `BeginJournal` computes an identity per row up front, from the To cell and the row through `RecipientIdentity`, and hands all recipients to `BeginRun`. If that returns an error, `Run` shows it and returns a new `JournalFailed` outcome with nothing sent. Test mode skips the journal entirely: the record is built with a null journal. Rows whose identity is in `alreadyDone` are counted in `m_nSkipped` and step the progress bar but are not sent. When a run ends, `EndRun` is told whether it completed, and any recording error is shown rather than swallowed. When the caller gives no template digest, I'll hash From, Reply-To, Subject and body, each prefixed with its length, so that text shifting between fields cannot produce the same digest.

For rate limiting, I could simply sleep a fixed interval after each message, but that drifts by however long each hand-over takes. Instead, `WaitForTurn` computes each message's due time as start plus index times interval. It sleeps in slices no longer than `kWaitSlice` inside `WaitWhileResponsive`, so Cancel still works. The index counts only messages actually handed over, and the total is rows minus `alreadyDone`, with `std::min` guarding against underflow. The status line tells the user roughly when the last message goes. A rate of zero or less means no waiting. Time comes from an injectable `CRunClock` so tests need not sleep for real.

At the end, `m_failures` takes the record's failures. If the caller supplied `saveFailedList`, the failure dialog offers "Save failed list..." through `OfferAction` instead of a plain message. The header needs the new `SInput` fields, the outcome, and the `Failures`/`Skipped` accessors. `CSendJournal`, `CRunRecord`, `EDelivery` and `CRunClock` come in as their own files.

Tests should pin down several things. A fake clock should show that the Nth message waits until start plus N intervals, and that rate zero never sleeps. Rows in `alreadyDone` should be skipped and counted, and must not consume a rate slot. A journal that cannot begin should yield `JournalFailed` with no connection attempted. The journal should end with sent, failed and in-doubt states and carry the replies. A message refused for a line break should be recorded as Failed with its reason. Test mode should leave the journal untouched.